The group-percents row hand-writes all of its record plumbing: copy, equality, validation, normalising, reading, writing, range text and taking values from a track. It also keeps its own profile, track and day/evening/night strings. The other operations rows are moving to a shared, field-table-driven form, so this row is now a second copy of logic that has to be kept in step with the rest by hand. It should describe its fields once and keep only the behaviour that is really its own. What it stores, shows and checks must stay the same.

Today TGroupPctRow derives directly from Base. It overrides SetFromRecord, Copy, IsEqual, Validate, Normalize, Read, Write, GetRangeText and SetFromTrack, and declares its own profile, track, day, evening and night members. Sibling rows such as CTAprtOp and CTCalcOp are being rebuilt on shared templates that hold a static Fields() table. Those templates supply copy, equality, read, write and normalise, and the row overrides only a protected ValidateRule for its own checks. Keeping this row hand-written would leave one more place where field order, widths and percent formatting can drift from the others.

I'll rebase it on TRouteRow<TGroupPctRow, Base, Family, PercentFormat>, passing the derived class so the route template can reach Fields(). The header says the table runs the five key parts, then the day, evening and night percents. The (flags, bDefaults) constructor still calls Normalize(false). The fill constructor just forwards, and the route base probably lays out the key pattern. GetKey, SetKey, GetIndexKey, the combo-text pair and SetFromProfile stay as overrides, because the key layout (group 12, runway 8, operation, track 8, profile 8) and the list text are specific to this row. SetFromTrack and GetRangeText go to the base, and I need to confirm that the route template really handles them the same way. The profile and track members now presumably live in TRouteRow; that needs checking wherever they are referenced.

The row-specific validation moves into ValidateRule: the operation code must belong to the family, the overflight runway applies exactly when the operation is an overflight, and the profile length is checked. I have to make sure the generic percent range checks now come from PercentFormat via the table and are not applied twice. Tests should round-trip a row through Read/Write and compare it with the old byte layout. They should also check IsEqual and Copy on all eight fields, a key pattern built from a fill character, and each ValidateRule failure, including the field index it reports.